When a sale cannot be recorded in the till's EnregistreVente (no lines entered, the linked databases cannot be opened together, or the save fails), the critical message box always has the hard-coded English title "Error". The rest of the text comes from the language table. The title should come from the language table too, so users see it in their own language.

Right now EnregistreVente opens three critical boxes, and all three pass the literal title "Error". The first is when NombreLignes() is zero. The second is when the JointSave over the base, loan and stock databases is not active. The third is after a failed save, once the client fields are put back. The message bodies already use TexteNumero(58) or TexteNumero(693), or m_ficheJointe->echec, so the title is the only fixed-language part left. I take the title from TexteNumero(710), which is the same entry I'm using for the "Error" caption in the other till, client-search and loan-search screens. That way every error title is translated once, instead of each screen needing its own entry.

Bodies, icons and control flow stay the same: each path still returns false, and the first path still calls RetourImprimanteNormale. I need to check that entry 710 exists in every language file. If a language lacks it, the title would probably come out blank. A test should force each failure path and check that the box title matches TexteNumero(710) for the current language.